Breakpoint responses always carry a "line" field, even for instruction or function breakpoints that are not tied to any source line. Clients then show these breakpoints at a bogus line. The line should be reported only when the breakpoint actually has one.

Right now Adapter::breakpointJson builds every response with id, verified and line, where line is clientLine(breakpoint.line). For a LineBreakpoint whose kind is not Line, that is an instruction or function breakpoint, the line field may be unset (zero or negative). clientLine would still turn it into some number, and the client would anchor the breakpoint there. The protocol treats line as optional, so leaving it out is the honest answer when there is no real line.

I keep line unconditional for kind Line. That way source breakpoints behave exactly as before, even if their line is somehow non-positive. For other kinds I include it only when breakpoint.line > 0, meaning the address or function resolved to a known source line. The message and the verified-only fields stay as they are. A test should check three cases: a line breakpoint always has line, an instruction breakpoint without a mapped line has no line key, and one with a positive mapped line reports clientLine of it.